A client that keeps opening connections that fail, stall their answers or trip out-of-memory errors can make the server write one error or warning record per connection, without limit. These records should be bounded per second, and the records left out should be counted, so that logs stay usable under abuse.

Today, ServerCore hands out logger_ directly. The acceptor's "cannot serve a connection" path, the I/O thread's "connection failed" catch, and the session's "request failed" and write-deadline warnings all call logger_.Error or logger_.Warn each time. Every one of these fires once per connection or request that a client controls, so the record rate follows the client's connection rate. I want a single funnel on ServerCore, LogFault(level, text), backed by a RecordLimiter member faults_ (declared in record_limiter.h). It keeps the level the caller chose and passes through the shared logger_. A per-call-site limiter would let each path flood on its own. A global limiter on the logger would also silence operator records, such as those from reloads, that clients cannot cause.

The limiter takes a clock, so a test can step time. The test should send 1000 errors in one instant and expect exactly kPerSecond lines at error level. After time moves past the window, the next record should come after a line saying how many records were dropped, 990 in that case, and the new record should keep its own level, here warn. All existing call sites move to LogFault. The new catch in Session::Parse should use LogFault as well.